When an editor undo brings back a deleted hero, either from a single-entity record or from a group deletion, the restored entity becomes the root entity but its body has no sweep ray. The hero a level loads does have one. The restored hero should be swept against tunnelling the same way, so undoing a delete does not quietly change how the hero collides.

Today, in `EditorController::revert`, both places that restore a hero only assign `state->rootEntity`. The single-entity case checks `wasHero`, and the group case checks `heroRemoved` and a matching `heroId`. Loading a level does more than pick a root. It also prepares the root's body, and through `gameStateHooks().prepareRootBody` that preparation probably gives the body its sweep ray. An entity rebuilt from text by `entityFromText` or `entitiesFromText` skips that step, so the new hero has no `sweepRay` and can tunnel through thin geometry.

I'll put the two steps into one small helper in an anonymous namespace. It sets the root, and it calls the hook only when the entity has a body and the hook is set, because either can be null. Both branches will call it, so they can't drift apart. I'd rather go through the existing hook than build the sweep ray directly in the editor, because that keeps the setup in one place with the level-loading path. I'm assuming the hook works on any hero. The tests for the single undo and the group undo should each check that `rootEntity->body->sweepRay` is non-null after the undo.